Pages saved in legacy code pages such as Windows-1252 or KOI8-R open as garbled characters today. They should display their real characters and still save back byte for byte in their own encoding. Crash recovery must keep restoring unsaved text exactly, in the encoding the file was read in.

The crash-recovery test checks `editor().fileBytes()` against "typed " plus `kOddBytes`. It relies on the editor holding the file's bytes unchanged. Now the editor is going to decode a legacy-encoded document into UTF-8 for display and scripts, keep the detected encoding with the document, and encode back on save. Once that happens, `fileBytes()` probably describes the editor's internal text rather than what goes to disk. `kOddBytes` is probably not valid UTF-8, so the recovered document would likely be decoded. The internal bytes would then no longer match what was typed into the file. The test still has to prove the recovered text is exact, so it should compare `encodedFileBytes()`, the document encoded back into the encoding it was read in.

I keep the caret, column and bookmark checks as they are. Those use line and column positions that decoding could shift, so they still need a look. The encoding path has to hand back bytes that the code page leaves undefined as the same bytes. Otherwise odd bytes in a recovered file would change on the way back to disk.